The PNG reader's methods (header read, prepare, row read) still report failures through a string out-parameter and a bool. Other readers and writers (BMP, grey image loading, WTR) are moving to returning one status value that carries its own message. The PNG heightmap loader should follow that pattern, so every failure still produces its message and error handling is the same across the codebase.

ReadPng currently passes its `reason` string into `reader.ReadHeader`, `reader.Prepare` and `reader.ReadRows`, and each returns a bool. The prepare call is joined into one condition with the earlier size checks: `!reason.empty() || !reader.Prepare(..., reason)`. Once PngReader returns a Status, that joined condition no longer works. I split it. The local checks (SideReason, ClaimsMoreThanFileHolds) stay as plain string assignments and still return early if `reason` is set. Prepare then runs on its own, and its Status message is copied into `reason` only when it fails. The header and row reads get the same treatment. I declare each Status in the if-initializer so it stays scoped to its check, the same way the cliff-mask and lever-bitmap callers do. ReadPng keeps its own bool-plus-reason signature for now. Its callers probably don't need to change in this step, and converting them can happen later.

Ordering matters here. Prepare must still not run when a size check has already failed, and that holds because of the early return. PngReader's declarations and any other callers of these three methods probably need the same rewrite. A test should confirm that a truncated or malformed PNG still reports the reader's message through `reason`. It should also confirm that an oversized side still reports SideReason's text and never reaches Prepare.